Scripts that rebuild a large range-list variable statement by statement are slow. Each step produces a fresh list of about the same size as the one it replaces, and the old one's memory goes straight back to the system. The new list then gets newly mapped memory and takes a page fault for every page it fills, so most of the time goes into faulting pages rather than into working with ranges. I want memory that a large list has just given up to be reused by the next list of similar size while its pages are still resident. Mid-sized lists should benefit as well.

Today a range_storage whose bytes reach mapped_threshold, currently 1 << 18 (256 KiB), is mapped straight from the system. When it is released, release() calls page_block_unmap on it at once. grow() always maps a new block with page_block_map. When the old block was already mapped, it moves the old pages into the new block. Otherwise it starts from the heap block. So in a loop where each statement frees a large list and builds a new one of about the same size, every result maps fresh pages and faults in every one of them. That repeated faulting is where the time goes.

My plan is to keep the last mapped block given back as a single spare rather than unmapping it. release() will hand its block to a keep_spare helper. That helper unmaps blocks above a cap, largest_spare (32 << 20), so an unusually large list cannot pin tens of megabytes indefinitely. If a spare is already held, the helper unmaps the older one and keeps the newer. One slot is enough for the replace-a-variable pattern and keeps the bookkeeping trivial. A pool or free list would be more general, but it would add policy I have no use for here.

The spare is taken only in grow(), and only when the current capacity is not mapped, meaning the list is empty or still on the heap. A list that is already mapped keeps growing by moving its pages, which is cheap, so there is no reason to divert it. The spare must hold at least the rounded bytes wanted, and no more than four times that. Otherwise a tiny list would hold on to a huge block. take_spare reports the spare's real size back through bytes, so capacity_ becomes the spare's full size rather than the request. Some edge cases need care:
- data_ may be null, so the memcpy of the kept ranges is guarded.
- The heap block is freed after the copy.
- The reused block is not re-advised for huge pages, since its pages are already resident.
- held can be computed before the reuse check, because the check itself only reads capacity_.

I also lower mapped_threshold to 1 << 16 (64 KiB). That probably lets mid-sized lists share in the reuse and in the page moves, at the cost of more small mappings. The header comment on range_storage mentions 256 KiB and needs to say 64 KiB. The comment at the top of this file needs the same update.

Callers benefit only if they release before they grow. range_list_copy should keep target storage that fits, and otherwise release it and then grow. Tests should pin down:
- copying into a list of about the same size gives exactly the source's ranges and shares nothing with the source;
- kept ranges survive when a heap-backed list grows into a reused spare;
- a spare more than four times too big, or one over the cap, is not handed out.